Laying out a page in the name box costs far more than it should. Most of that goes to OpenType shaping, even when the page holds only plain file names (ASCII and Latin-1) in the window's fixed-pitch font. For such text, shaping changes nothing on screen except ligatures, and ligatures can hide what a name really holds. Plain pages in a fixed-pitch font should skip shaping. Pages that need it, such as joining scripts or combining marks, must still be shaped, whether they come with the page or are typed, pasted or restored by undo. Every page must look as a plain box draws it.

Right now the box hands its document the widget font unchanged, so every page goes through OpenType shaping. setText already works hard to lay a new page out once: it puts the new page in behind the old one and keeps the caret from dragging layout through every line. But each line still pays for shaping. For printable ASCII and Latin-1 in a fixed-pitch font, shaping gives the same glyphs at the same advances. The one exception is ligatures, and in a name box they work against the user, because "->" or "www" should show what is there.

My plan is to set QFont::PreferNoShaping on the document's default font, and only when the page allows it. The box's font must be fixed-pitch, which I check with QFontInfo. Every character other than the newlines must also count as drawn alike: 0x20 to 0x7E, or 0xA0 to 0xFF but not the soft hyphen 0xAD, which shaping hides and an unshaped run would show. I decide this in setText before the page goes in, so the page is laid out once with the right font and not laid out again when the font flips. I could instead always drop shaping for fixed-pitch fonts, or scan per line. But Arabic needs joining and a combining acute needs positioning, so one flag for the whole page, checked against the text, is the simplest rule that stays correct.

Pages change after setText, so I listen to QTextDocument::contentsChange. That one signal covers typing, pasting, input-method commits and undo or redo. When the page is unshaped, I scan the added range with characterAt. Anything not drawn alike turns shaping on for good, until the next setText. The scan has to skip QChar::ParagraphSeparator, which is how the document stores line breaks, and the null character that characterAt returns past the end. I accept that a page never goes back to unshaped mid-edit. Going back would mean rescanning the whole page, and a shaped plain page still looks right.

Fonts can change under the box. On FontChange or ApplicationFontChange, QPlainTextEdit probably passes the new font to the document as it is, shaped. So in changeEvent I reset my shaped flag to true to match, and I recompute whether the font is fixed-pitch. I don't re-strip shaping right away. The next page simply gets drawn as the new font allows. The header comment should describe this behaviour, and it needs the new members and the changeEvent override.

A test should set the window's fixed font on both a NameBox and a plain QPlainTextEdit set up like one. It should then compare their drawn viewports, sending a focus-out first so the caret doesn't differ. It needs to cover four cases. The first is a plain page with é, ½ and ligature candidates. The second is a page that arrives with Arabic and a combining mark. The third is the same text typed at the end of the first line of a plain page. The fourth is the same text pasted into a plain page. In every case the NameBox must draw exactly what the plain box draws.